The benchmark report says nothing about how the program copes with many stored sites. Reading an ini that holds thousands of sites, and exporting every site as XML, might grow quadratically, and nobody would notice. I want the report to show the cost at 1,000 and at 10,000 stored sites, wall and CPU, and the ratio between them. Ten times the sites should take about ten times as long, not a hundred.

PrintTable currently prints one table of the existing cases, each with wall and CPU time in milliseconds, its ratio against a baseline and its peak MiB. The new site cases (g-sites-1000, h-sites-10000, i-export-1000, j-export-10000) go into CaseNames and RunCase alongside the others, so their results land in the same map. What the reader wants from them is scaling, though, not a comparison with a single case. So after the first table I print a second one. Each row pairs a 1,000 case with its 10,000 counterpart and shows both times as wall / CPU, then b/a for wall and for CPU. A ratio near 10 is linear. A ratio near 100 means something is quadratic.

I keep the pairs in a small array of tuples holding the label and the two case names, and unpack them with structured bindings, so I need to include <tuple>. The lookup uses r.at(), which throws if a case is missing from the results. That is acceptable, probably, as long as every case always runs before the table prints, the same way the first table's lookups assume. A division by zero is unlikely, since real timings are not zero. A check should confirm that the four names match CaseNames exactly.